When a control is given bounds outside what fits on screen, for example from a settings file, SetBounds clamps them before storing. Left, Top, Width and Height then read back something other than what was set. Loading a settings file and saving it again quietly rewrites extreme or negative values. Controls should keep and report exactly the values they were given. Only what reaches Qt for drawing, hit-testing and widget geometry should stay within limits that Qt's rectangle arithmetic can handle without overflow. A negative size should show as empty.

Today TControl::SetBounds clamps every argument through ClampCoordinate. Left and Top go to ±MaxCoordinate, and Width and Height go to 0..MaxCoordinate, with MaxCoordinate set to 0xFFFFFF. This happens before the equality check and before the fields are stored. Qt never sees a value it could overflow on, but the stored state is no longer what the caller gave. Reading FLeft or FWidth back, or saving them, returns the clamped numbers, so a load-then-save round trip loses information. The clamping belongs at the boundary where values leave for Qt, not where they are stored.

So I drop the clamping in SetBounds and store the raw values. The early-return comparison then compares raw values too, so setting the same out-of-range bounds twice is still a no-op. BoundsRect becomes a real function instead of an inline one. It builds the QRect from DrawnCoordinate for left and top and DrawnSize for width and height, which gives the same ranges the old clamp used. Since the header now declares MaxCoordinate and these helpers for other code to use, MaxCoordinate moves into the header and the helpers move out of the file-local helpers and get external linkage. BoundsRect is the one place drawn geometry comes from, so painting, hit-testing and repaint regions built from it are limited automatically. A ClientRect based on its size follows along.

Some places read the fields directly, and each one needs a check. ScreenToClient and ClientToScreen add or subtract QPoint(FLeft, FTop). With raw values, nested extreme offsets could overflow int and would disagree with where the control is actually drawn, so they switch to BoundsRect().topLeft(). UpdateWidgetGeometry passes Left(), Top(), Width(), Height() to setGeometry. It should pass BoundsRect() instead, so a native widget is placed where painting and hit-testing expect it. The Old rectangle handed to GraphicBoundsChanged and BoundsChanged is already taken from BoundsRect, so it stays consistent. Anything else in the project that builds rectangles from FLeft or Width() for drawing still needs a look, and so do the settings save and load paths.

Tests should pin down that Left, Top, Width and Height read back exactly after setting INT_MIN, INT_MAX and negative sizes. BoundsRect should stay within ±MaxCoordinate, with width and height between 0 and MaxCoordinate, and a negative size should give an empty rect. Input should still reach the right control when bounds are extreme. A settings load followed by a save should write every value back unchanged.